The replay trace loses information at the end of a run. Once the run's engine is torn down, the replay platform is gone, so frame hashes recorded after the last traced frame are read from an object that no longer exists or are skipped. Sounds requested after the last frame are never written at all. The trace should always list every remaining hash before the "end:" line and report those final sounds, so traces compare fully and reliably.

Right now `write_hashes_before` captures `replay` and reads `replay->frame_hashes()` on each call. During the run that works, but after `game_main` returns and the working directory is restored, I call it once more with `UINT64_MAX`, guarded only by `replay != nullptr`. The platform goes away with the run's engine, so that last read either touches a dead object or, if the pointer was cleared, silently drops the trailing hashes. Copying the hashes out at some point during the run would be fragile, because I cannot know when the last one arrives. The result returned by the run is the natural place for them to survive teardown. So I make the lambda take the hash list as a parameter: `write_frame` passes `replay->frame_hashes()`, and the final flush passes `result.frame_hashes`. The run result probably needs that field filled from the platform before it is destroyed, and that still needs a look. Because `hashes_written` is shared, both lists must hold the same ordered sequence, or the index will skip or repeat entries.

`sounds` probably collects sound requests between frames and is emptied when a frame line is written. Anything requested after the last frame stays in it unreported, so I append those as " sound N" on the end line before the newline. Tests should cover a run that ends with hashes past the last shown frame, where they must appear before "end:", and a sound played after the final frame, which must show up on the end line. Existing expected traces may need updating.